Saving in the hex editor control replaces the file on disk with a new one instead of saving into it. After a save, a hard-linked file loses its link, a file owned by someone else changes owner, and the mode can change. A read-only file the user may not write gets overwritten anyway when its folder is writable. A writable file in a folder that accepts no new files cannot be saved at all. Saving should keep the file's links, owner, group and mode, and refuse read-only targets cleanly. Backups must keep the old content and be no more readable than the file.

Today SaveToFile picks a free name beside the target, of the form target plus ".~%08X.tmp", creates it with FileCreateNew, and streams the data into it. CommitSavedFile then moves it over the target with ReplaceFileWith. That keeps a cancelled or failed save from touching the file. But the file the user ends up with is a different inode. Other hard links still point at the old data. The owner and group become the saving user's, and the mode comes from the umask. Because only the folder's permission matters for a rename, a file marked 0444 is silently replaced. In the reverse case, with a writable file in a 0555 folder, the temporary file cannot be created, so the save fails although writing in place would work.

The cause is that "where the data go" and "how they reach the target" are mixed together in SaveToFile and in both CommitSavedFile overrides. I want one object, TFileSave, built from the file name, that does three things. It checks the target before anything is written: a regular file the user may write, or a new name in a folder that takes it. It hands out a stream for the data. On Commit it puts the data in place. Where it can, it writes through the existing file so that inode, links, owner, group and mode stay. It keeps the temporary-file-and-move path for a new name. The base CommitSavedFile becomes save.Commit(m_data.Memory(), m_data.Size()), and the cleanup of the temporary file moves out of SaveToFile's catch into the object. Patching the old rename path with chown and chmod afterwards would not fix the links, would not work unprivileged, and would still overwrite read-only files.

The extended control's backup depends on this. HoldCurrentFile makes a hard link to the current file and relies on the rename to leave the old inode under the held name. Once the save writes into the file itself, that link would see the new bytes. So the hold has to ask the save: link only when ReplacesTarget() is true, and otherwise copy through CopyTargetTo. The old CopyToNewFile helper goes away. Its copy was created with default permissions, which could let others read a copy of a 0600 file. The copy has to be no more readable than the file. CommitSavedFile in the extended control switches to TargetExists() and passes the save object down.

There are some edge cases. If the folder cannot take the backup, the save must stop before touching the file. The message begins "Cannot create backup <path>.bak. (Access is denied)", and the control stays modified. If backups are off, the same folder must still allow an in-place save. The refusal for a read-only target must use the existing "Cannot create file \"...\". " form and leave no leftover names behind.

The header declaration needs a forward declaration of TFileSave, and the override signature changes in the extended control's header. Any other CommitSavedFile overrides still need a look.

The tests must run as an ordinary user even under root, so the work runs in a child process as "nobody", with files chowned to that user unless they are meant to belong to root. For three cases, a 0640 file with a second link, a root-owned 0666 file, and a 0600 file in a read-only folder with backups off, I want to pin down the new content through every name, and unchanged inode, link count, uid, gid and mode. The backup must hold the old content with group and other bits matching the file, and no stray names may be left in the folder.